The trace decoder picks how to read an instruction's length and opcode from code by comparing the CPU major type against bare numbers such as 4, 10, 16 and 24. The same numbers are scattered across the length helper, the image walker and the task helpers, some with local constants and some without. A reader cannot tell what each family means or whether two files agree. We want the family tests in the instruction fetch to read by meaning and share one definition with the rest of the trace code. Decoding behaviour must stay exactly as it is.

In fetchInstruction, the opcode fetch branches on cpu_major_. For 4, it reads up to four bytes given by the packet's size byte. Otherwise it reads a first halfword and decides whether a second one follows. For 24 it uses the Thumb-2 rule ((h1 & 0xE000) == 0xE000 with bits 0x1800 nonzero). For 16 it looks the top nibble up in kLen16. For 10 it tests bits 11 to 15 against 30 or 3. Any other family falls back to size_byte >= 4. The two halfwords are joined high-first for 24, for 10 or when big, and low-first otherwise. The error path also checks for 4 to pick the "errors getting opcodes starting at address" message when first_found. Nothing names these numbers, and get_trace_inst_len and walkImage hard-code the same families, so the rules are only tied together by matching literals.

I'll use the shared family names from the common trace header: TRACE_CPU_FAMILY_SIZED, _PARCEL_BITS11, _PARCEL_NIBBLE and _ARM. Each carries a comment saying what distinguishes the family, and each keeps its old value. A local constexpr per file would just spread the problem again. The walker already had its own kCpuFamily16, and the ARM constant lived in the plugin header. So TRACE_CPU_FAMILY_ARM moves into the common enum, and kCpuFamily16 and the OS_CPU_MAJOR_ARM uses in the task helpers switch over to it. I'll leave families like 3, 14, 17, 25 in the length switch as literals, because their rules aren't described yet.

The enum values have to match the old literals exactly, since cpu_major_ comes straight from the initialisation data. The enum is an unnamed uint32_t enum, so comparisons with cpu_major_ keep working without casts. The reformatted opcode-join expression has to keep its precedence: the whole disjunction chooses the ternary branch.

Tests should pin down the current behaviour for each family. That means a Thumb-2 wide and a narrow halfword for ARM, a nibble-driven 32-bit parcel for 16, both the 30 and 3 cases for 10, and size-byte reads for 4. For 4 they should also cover the opcode-error message when first_found is set. The tests should also cover the halfword join order, for both the big-endian and little-endian cases.